The script runner can only capture still screenshots, so there is no way to show how the panel moves over time, such as transitions, blinking or animations after a tap. A script should be able to record what the panel shows as an animated GIF with real timing, using `animation start FILE.gif` and `animation stop`. A recording still running when the script ends should still be written.

Today the runner header declares nine verbs, from Clock through Close. ScriptCommand carries up to three numbers, a clock time and one path, and that path is used only by screenshot. ScriptRunner keeps the pinned clock, the host and a closed flag, but nothing about time passing in ticks. To record an animation, the runner needs somewhere to keep a recorder between commands and a running tick count. The tick count gives the frames their delays in milliseconds. So I am adding an Animation verb, a `std::unique_ptr<GifRecorder> animation_` that is forward-declared so the header does not pull in the recorder, and `ticks_`.

I am not splitting start and stop into two verbs. That would grow the command table and the usage text for no gain. Instead, one verb reuses `number[0]` as the flag, 1 for start and 0 for stop, and reuses `path` for the file. The up-front file check then has to treat an animation start like a screenshot. Several cases must fail cleanly: a start while already recording, a stop with nothing recording, and a path that names a folder. The unknown-command message now lists "animation", and tests must expect that. The help text needs the two new lines. I also still need to write the recording out at the end of the script if it was never stopped, and a test should pin that down.